Brush intensity has no upper bound. Values above 1, or infinite ones, break some paint modes. Sharpen and smooth overshoot their target, so sharpen can produce negative weights and rows that no longer sum to one. A negative intensity on sharpen should leave the weights unchanged. Scaling a zero weight by an infinite intensity yields not-a-number and spoils the row. Any intensity beyond full strength should paint exactly as full strength does. The brush command and the flood tool should refuse intensities too large to hold in single precision, so they never turn infinite.

At present, smooth and sharpen build their blend factor as the plain product of opacity and intensity, with `t = a * b` in `sharpenRow` and `t = b * a` in `smooth`. Once that product passes 1, `blend(x, y, t)` extrapolates beyond the target. For smooth, this pushes the row past the neighbour average. For sharpen, it drives weights below zero, and the row stops normalizing. In `listValue`, the sharpen case passes the raw intensity straight into `sharpen(c, b)`, so it has the same problem. Separately, `clampUnit` relies on `std::clamp`, which probably lets NaN through because every comparison against NaN is false. An infinite intensity applied to a zero weight gives 0 * inf, which is NaN, and that NaN ends up in the weights.

The fix I prefer is a single helper, `blendWeight(a, b)`, that both smooth and sharpen use. It returns 0 when the product is not strictly positive, and that test also catches NaN. Otherwise it returns the product capped at 1. I could clamp intensity once when the stroke begins, but scale and add give intensity above 1 a real meaning, so a global clamp would change their behaviour. The cap belongs only in the modes where overshooting makes no sense. `clampUnit` also gets an explicit `!(x > 0)` test so that NaN comes out as 0 instead of leaking through. In the list path, sharpen clamps only the intensity with `blendWeight(1, b)` and keeps blending by opacity as it does today.

Here is how the edge cases should come out. A negative product moves nothing, so sharpen at -5 leaves the row unchanged. An infinite intensity at zero opacity gives NaN, which also moves nothing. Intensity 10 and infinity both paint as intensity 1. For add with infinity, the weight should reach 1 through `clampUnit`. For scale with infinity on an influence that has no weight, the result should stay 0 and the rest of the row should be untouched.

The entry points need work as well. Both the paint settings command and the flood tool's JSON reader take a double and narrow it to float. Any magnitude above `std::numeric_limits<float>::max()` becomes infinite on that narrowing, even though the command already checks that the double is finite. Both should refuse such input with a message that gives the single-precision range. Their tests should add cases such as 1e39 and -1e300.

In the brush handler tests, I want the influence-mode table to cover sharpen at 10 and at infinity, each giving the same row as full-strength sharpen. Sharpen at -5 should leave the row as it was. Scale by infinity on an unweighted influence should keep that weight at 0. Add with infinity should result in a single full weight. A separate smooth test should stamp at strengths 2, 10 and infinity and check that the row lands exactly on the neighbour average, (0, 0.5, 0.5), without overshooting. That test should also undo the change after each case.